Localized strings from a bundle's strings file are used today as printf-style formats with the caller's arguments. A translation that has its own `%` conversions, such as a stray "%s" or "100 % sure", reads arguments that were never passed. The goal is to refuse any format that reads arguments beyond, or differently from, the developer's own format, and to report it. Callers need the standard CoreFoundation validated-format API, CFStringCreateStringWithValidatedFormat and its va_list form. A localized text that fails the check should be shown as written, with a message naming the strings file and the key.

Right now the header's only format functions are CFStringCreateWithFormat and CFStringCreateWithFormatAndArguments. The localized-text helper passes the bundle's translation straight to the second of these. The formatter builds a vector of Arg slots from the format alone, and assign simply overwrites a slot's type. That means nothing compares a translation against the key it replaces, and nothing notices one argument being read two ways. I'll declare the two validated entry points with the CoreFoundation names and argument order. errorPtr goes last in the va_list form and before the variadic arguments in the other. CFErrorRef is forward-declared as the opaque typedef, so this header need not include CFError.h.

The refusal returns NULL plus an error with code 2048 that the caller releases. Inside the formatter, I'll make assign also record which conversion reads a pointer (s, S, @, p or n) and flag a slot read two different ways. Then I'll compare the format's slots against those from parsing validFormatSpecifiers. A position the translation skips still has to be consumed the way the valid format reads it, or every later argument shifts.

Tests should cover:
- a reordered "%2$@: %1$d", which is accepted;
- "%%", which is accepted;
- extra or unknown conversions and "%*d", which are refused;
- same-count type changes, "%@" read as "%s" and "%d" read as "%f" or "%ld", which are refused;
- "%3$d" beyond the two arguments given, which is refused;
- skipped positions giving correct later values;
- "%@ %1$d", one argument read two ways, which is refused.